The word list editor test file has its own read-only folder test, `readOnlyFolderKeepsTheEdits`, and it needs a superuser for a read-only bind mount. The class setup test already builds the same kind of read-only class folder. Keeping two root-only fixtures that cover overlapping ground makes the suite slower and harder to maintain. The wanted outcome: the editor's behaviour on a read-only folder is checked once, as part of the existing read-only class folder scenario, with the same assurances as before. Those are the notice text, the edits staying in the window, and the file on disk left unchanged.

Today `readOnlyFolderKeepsTheEdits` sets up a list and takes a `ReadOnlyView` of the fixture folder, which needs the superuser. It starts the app inside that view and types "Birne" into the first row. It then expects the message from `WriteAccess::readOnlyMessage` with the "Die Liste wird nicht gespeichert…" sentence, and checks two things: the file still holds "Apfel\r\n12\r\n", and the model keeps {"Birne","12"}. `ClassSetupTest::readOnlyClassFolder` already builds a read-only view of a class folder and walks through the worksheet path there. So this is a second root-only setup for the same condition.

I'm folding the editor check into the class setup test. From there I can reach the word list editor: press Befehl1 on Form8, answer the password prompt, then press Ctrl+Shift+W. I set "Birne" on row 0 through the model and expect the same read-only sentence under the "Wörterlisten" title. The test then checks that the rows read Birne/12 and Baum/15 and that MOXABC.TXT still equals the original bytes. To allow that byte comparison, I keep those bytes in a local `words`. Once that is in place I delete the test here, along with its slot declaration and the `platform/write_access.h` and `read_only_view.h` includes, which nothing else in this file probably uses.

The edge case worth pinning down is that the refusal changes nothing at all. The file on disk keeps its old contents, every edited row survives in the model, and no extra files appear in the folder. The class test's existing entryList check already covers that last point.